The selection step in the region pipeline can't use `choose_components`, because it returns only node numbers and drops the rest of each chosen node. So the caller repeats the empty-tree check and calls `choose_in_subtree` on the root itself. I want one whole-tree entry point that gives the full chosen nodes and handles an empty tree, so this logic isn't duplicated.

Right now `choose_components` returns an empty vector when `tree.root < 0`. Otherwise it calls `choose_in_subtree` on the root and keeps only each `chosen.node`. `regions_of_triangulation` needs the full `chosen_node` records for `ellipses_of_nodes`, so it does its own root check and calls `choose_in_subtree` directly. It then loops again to pull out the numbers for `collect_subtree_triangles`. The test helper `selection_tree::select` wants plain ints.

I'll make `choose_components` return the `chosen_node` vector unchanged and move the number extraction into a small separate helper. The pipeline can then call both, and the test helper can wrap the call the same way. I'm not adding a second overload that returns ints, because two names for nearly the same thing would drift apart. The header comment should say an empty tree gives nothing. Tests should check that an empty tree gives an empty result, and that the order and the nodes match what `choose_in_subtree` on the root produces.